While a card slides across the table (dealt, turned over, sent to the discard pile, or removed in an animation), every step of the move repaints the whole table widget. That means filling the background and redrawing every status label, the hand spot, every card and the messages, just to move one card a few pixels. On larger windows or slower machines this is wasted work and can make the animation stutter. Each step should redraw only the screen area that actually changed, yet the screen must never keep a stale picture that a full fresh drawing would not show.

Right now TableView::paintEvent ignores the event's area apart from setting the clip region. It fills the whole rect() with the table colour and then paints labels, hand spot, sprites and both messages in full. QtWindowPort::Yield calls table_->repaint() on every animation beat. So each step of a moving card asks for, and paints, the entire widget. Clipping limits what reaches the screen, but all the drawing calls still run, and the paint event still covers everything.

I want two things. First, the paint routines should honour the area being painted. The fill goes over event->rect() instead of rect(). Each Paint* helper takes the clip rectangle and skips items whose place does not intersect it. Messages need care. The text is drawn in MessageFont at the label's point size, and it may run past the fitted label rectangle. For a message I test a band across the full width of the table at the label's height, grown by 8 pixels above and below, so a partial repaint never cuts text off.

Second, something has to work out what changed between beats. The approach I'm taking: keep a snapshot of what was last painted. For every slot it holds the card's pixel place (left empty while hidden), its picture and its stacking index. Everything else goes into one comparable text signature: hand spot position and mark, each label's place, visibility, colour and text, and both messages' visibility, geometry, point size and text. A new RepaintChanged() compares against that snapshot. If there is no snapshot yet, or the signature differs, it repaints everything. Otherwise it joins the old and new places of every card that differs, clips the result to rect(), repaints just that region, and stores the new card snapshot. The other obvious option is to have the model report dirty rectangles itself. That would spread view concerns into the model and rely on every mutation reporting correctly. Diffing what is visible is self-contained, and a missed case falls back to a full repaint rather than leaving stale pixels. The text signature is crude but cheap, and the non-card state changes rarely during animation.

Edge cases. A change in stacking alone has to count, because a card lifted above another must be redrawn over it. That is why the stacking index is part of the comparison. Hidden cards have an empty place, so hiding a card repaints only its old spot. The snapshot is refreshed from paintEvent only when the clip covers the whole widget, so a partial expose from the window system never claims the whole table is known. When a card is unchanged but overlaps a changed region, it is still painted within the region, because the sprite loop tests intersection and not change. Comparing against the previous snapshot is correct only if every repaint before it finished, and repaint() is synchronous, so it does.

Elsewhere, QtWindowPort must hold a TableView* instead of a plain QWidget*, so SetTable changes its parameter type and Yield calls RepaintChanged(). The header needs QRect, QString and <array>, along with the PaintedCard struct with a defaulted operator==. That requires CardPicture to be equality-comparable, which I need to check.

The test should record the region of each paint event while cards move. Over two turns, nearly every region should be no bigger than two card areas. It should also grab the actual screen in the middle of an animated removal and compare it with a fresh grab() of the table. Any stale pixel from a region I forgot to include would show up there.